When the difference comparison cannot use the earlier analysis files, the message says only "マップファイルエラー" or "マスクファイルエラー". It does not say which file is at fault or why. If a chosen file is missing, is a folder, or is some other non-regular file such as a pipe, the comparison quietly does nothing and shows no message at all. The user then cannot tell a wrong path from a damaged file. Every failure should name the file and give the reason: the file is absent, is a folder, is not a regular file, or has the wrong size.

Right now runDifference returns false without a word unless both diffMaskPath and diffMapPath pass isFile, and isFile accepts only existing regular files. So an absent path, a directory or a fifo is never reported. The existing test even pins that: it sets diffMapPath to "absent" and expects the messages to be empty. When the files do exist but are bad, readDiffSource sets message to the bare kMapFileError or kMaskFileError. The map's size mismatch, an unreadable file and a malformed mask record all end up as that single line, with no path.

I can't just bolt a message onto the isFile gate, because the reason is lost there. I'll let runDifference bail out only while a path is still empty, which means nothing has been chosen. I'll also drop isFile altogether and let the reader do the reporting. readDiffSource then builds a first line with the category, a second with the path, and a third with the reason. For a map that cannot be read, the reason comes from unreadableReason. For a wrong size it reads "1048576 バイトのはずが … バイトです", using the file's real size. For the mask I pass a RecordCheck into readAnalysisRecord and add the unreadable reason only when the problem is Unreadable. A malformed record gets just the category and the path. The reader also has to refuse a fifo instead of blocking on it. That part probably needs a look in readFileBytes and readAnalysisRecord. The 3D label reader currently opens with ::open and checks for a regular file only after fstat.

Edge cases: an empty path still means no message. A directory and a pipe must give different reasons, "フォルダです" and "通常のファイルではありません", and an absent file gives "ファイルがありません". On the map side, the exact 1048576-byte size passes, and one byte short gives the size sentence with 1048575.

In the tests, the bad-files case should now check only that the first line equals the category. It should also check that the message contains a newline followed by the right path, and that the size sentence appears when the map is truncated. A new test builds a folder with mkdir and a fifo with mkfifo, which is why the test needs sys/stat.h. It runs absent, folder and pipe on each side and expects exactly one message, "category\npath\nreason", with diffReady still false.